In the preview strip, the "n/m" position line under the picture names can be cut off by, or hidden under, the strip's horizontal scroll bar. The whole line should show above the scroll bar, with the scroll bar at the strip's bottom edge, so the position stays readable.

The strip sets its fixed height to tileHeight + 3 * textHeight() + 3 + scrollBarHeight. paintPosition, however, draws the line at nameTop + 2 * textHeight(), with Qt::TextDontClip. The height is not built from nameTop, the point the text is laid out from, so the space reserved for the three text lines need not match where they are painted. When it does not, the position line reaches into the scroll bar's band, and TextDontClip only hides the overlap in the code. I will build the height from the same terms the painting uses: nameTop + 3 * textHeight() + scrollBarHeight. I will also move the line's rectangle into positionRect() so that painting and a test share one definition, and drop TextDontClip so the text stays inside its rectangle.

The test makes 11 pictures and sizes the strip to three tile steps wide, which probably makes the scroll bar necessary. It then shows picture 0 and checks three things. The position rectangle is at least one font line tall. Its bottom lies above the scroll bar's top. The scroll bar's bottom is the strip's last row. The test needs strip.scrollBar() to be reachable; I still need to check whether that accessor exists.